When the plugin is bypassed, or while it crossfades in or out of bypass, the dry signal reaches the host unchanged, subnormal values included. The processed path already avoids sending them. Tiny denormal inputs, or a blend that decays toward zero, can therefore reach the host through the bypass path and cost CPU downstream. The bypass and crossfade output should meet the same host-float guarantee as the processed output.

BypassCrossfade::TakeInput copies each input channel into the delayed buffer. With no delay it does a straight std::copy. Otherwise it pushes the samples through a per-channel ring line, so whatever the host sent, subnormals included, comes back out as the dry signal. Mix then blends `weight * out + (1.0 - weight) * dry` in double and narrows it with a plain static_cast<float>. That blend can itself produce a subnormal float when both terms are small or when the weight ramps. The processed path probably already goes through a host-float conversion. I want the bypass to use the same helper, ToHostFloat from framework/host_float.h, so there is one definition of what the host receives. I don't want a separate flush-to-zero rule here.

I sanitize at both points. In TakeInput I convert as each sample enters the line, or on the direct copy when delay is 0. That way the delayed buffer never holds subnormals and Mix reads clean dry data. In Mix I convert the blended double result, which also covers subnormals that only appear after mixing. ToHostFloat must accept a double for that call, so I still need to check its overloads. A test should feed subnormal inputs with delay 0 and with delay above 0, and cover both active and inactive fades. It should assert that no output sample is subnormal and that normal values pass through as before.